Deleting a saved search currently decides whether to remove the saved search's file by looking at whichever view is shown at the moment the command runs. If the user picks "delete saved search" from the saved-search view and the shown view changes before the command runs, the file is not removed. If the command is chosen elsewhere and the saved-search view is shown by then, the file is removed when it should not be. The delete should follow the view the user chose it in, not the view shown at execution time.

Right now `CCollectionManager::DeleteLoadedFile()` takes no arguments and probably checks the manager's current mode against `kLoad` before deleting the saved search's file. The existing test holds every kind, sets the current mode, and expects the file to survive unless that mode is `kLoad`. That ties the action to the shown view. But the command is issued from a particular view, and the view can change between choosing and running. The fix is to pass the kind the command was chosen in as a parameter and base the decision on that alone. I prefer this over snapshotting or re-reading state inside the manager, because the caller knows where the choice came from and the manager has no reliable way to recover it. Every caller of `DeleteLoadedFile` will need updating to pass its originating kind, and those call sites still need a look.

The test becomes a table of shown view and chosen kind. Chosen in `kLoad` deletes the file whether the shown view is `kLoad` or `kSearch`. Chosen as 0, `kSearch`, `kIndex` or `kHomepage` with `kLoad` shown leaves it in place. The 0 row covers a kind that matches no view. In every row the collection under `kLoad` must remain held, so deleting the file never drops the loaded collection. Each row's trace should name both values so a failure shows which combination broke.